A scan cycle that moves many files writes a journal record for each move, and every record takes and releases the journal's file lock. That makes a busy cycle slow. We want records within a cycle to cost only one write each, but other processes must still get the lock regularly. A long copy across file systems must never keep them waiting.

Today each journal append goes through Flush, which takes the lock file with files_.Lock, appends, possibly prunes, and lets the lock go. In a cycle with many moves, that lock round trip is paid for every record. The journal side is being taught to keep the lock between appends while a run is open. It releases the lock after kHoldFor and then gives way record by record for kGiveWay. Here in the scan loop I only need to mark the run. I open it with Hold(true) before iterating the judged files and close it with Hold(false) after the loop, before EndCycle. The stop flag only breaks out of the loop, so the release still runs.

One case needs care. A move into another mount copies the file, and that can take a long time. Holding the journal lock through it would stall any other process waiting on the journal. So in TryMove, before calling Move, I ask env.files->MayCopy and call LetGo if a copy is possible. MayCopy defaults to true when the file system cannot tell. The resting early return comes before this, so files that are backing off keep the held lock. Tests should check three things: the lock is held across consecutive moves, it is released before a move that may copy, and it is released when the cycle ends or stops early.